The main window only knows the Google engines, so users cannot translate with DeepL or a LibreTranslate server. When a translation fails, the status bar gives a generic cause and remedy, not one that fits the engine. We want DeepL and LibreTranslate usable, with failure messages that name the engine's own cause and remedy. Tests must also be able to reach a fake DeepL service.

Today TfrmMain::EngineSettings builds the settings by hand, copying only the engine id and the Google client from Params and pointing BaseUrl at the window's HTTP service. DeepL requests need a service address of their own, because the key decides which DeepL service they go to. So I give the window a public DeepLServiceUrl, empty by default, which means "the service the key belongs to". Tests set it to their fake service, the same way the options dialog gets its own DeepLServiceUrl for its Check button. The rest of the settings should come from EngineSettingsFromParams, so the new engines' fields (key, server address) reach the engine without the window copying each one.

ShowFailureCause takes the failing engine's id, defaulting to empty, so callers that only restore the notice stay as they are. Translate passes engine->Id(), and PaneErrorText passes the id to FailureMessages::Cause as well. That way a DeepL key failure and a LibreTranslate server failure can name different remedies. A test should check that the DeepL URL reaches the settings and that the status bar text for a failure depends on the engine.